Today every hair in a picture has to be drawn by hand in the main window, and there is no way to let the program find hairs on its own. Operators want to start an automatic detection from the Edit menu and the tool bar, see the detected hairs as proposals first, and then accept them as ordinary hairs in one step. The window should stay usable while detection runs, and accepted hairs should be marked as detected in the results tree.

BuildMenus fills the Edit menu with the clipboard, delete and select-all actions through AddAction and then wires each object name to a TFormMain slot with Connect. Nothing there reaches detection, although the workbench is gaining ShowProposals, AcceptProposals, DetectionField and PixelsPerMm. I am adding two entries, "Haare erkennen" and "Vorschläge übernehmen", after a separator at the end of Edit. I give them the same 1202 id the other Edit entries use, probably so the language file can translate them; the test expects the English text "Detect hairs". I connect them to DetectHairsCommand and AcceptProposalsCommand, which will live in a separate detection source file.

The actions also belong on the tool bar. The bar is looked up by its object name "CoolBar1" with findChild, so the QToolBar include is needed. I append a separator and the same two QAction objects instead of making separate tool buttons. That way enabling and disabling stays in one place: the test checks that detection disables "Haareerkennen1" while it runs and enables it again afterwards. If the bar is missing, the lookup quietly adds nothing, which keeps menu building safe in builds without one. The order matters, because the actions have to exist before Action() can find them.

The test triggers detection on the sample picture and waits for ProposalCount to become positive while HairCount stays 0. It then accepts and expects the proposals to turn into hairs, with the first tree row showing "erkannt". Closing the window still has to call StopDetection so the worker thread is not left running.